The Windows tests for the edit window each carry their own copies of small helpers: writing a temporary file, putting text on the clipboard, draining the message queue, and recording message boxes through a hand-installed hook. Other Windows test files duplicate the same things with slight differences. I want this test file to use the shared test helpers so the duplication goes away and the hook cannot be left installed by mistake. Also, the Cut/Copy/Paste test copies and then cuts the same selection, so it never proves that Cut itself writes to the clipboard. That should be fixed.

This test file defines its own `SetClipboardText`, which opens the clipboard, empties it, copies a C string into a moveable global block and sets it as CF_TEXT. It also has a `DrainMessages` that peeks and dispatches until the queue is empty, and a `RecordBox` hook that pushes each message box text into a file-local `g_boxes`. `Open` builds a temp path from `GetTempPathA` and writes the document bytes with `fopen`/`fwrite`. The shared Windows test header already has `TempPath`, `WriteBytes`, `Pump`, `BoxTexts` and a `BoxHook`. It is also gaining a `SetClipboardText` whose body matches this one, except that a null pointer empties the clipboard. The page setup and save prompt tests are moving to the same helpers, so this file should follow.

The swaps are mostly mechanical. `Open` becomes `TempPath("zavodo_edit_window.ksr")` plus `WriteBytes`. The old code returned nullptr when the file could not be opened. I still need to check what `WriteBytes` does on failure. If it asserts or expects, a bad path still shows up as a failure rather than a silent empty document. `DrainMessages` in TearDown and in the right button loop becomes `Pump`. The shared one drops a quit message. Dispatching a thread WM_QUIT did nothing useful here anyway, so the behaviour the tests rely on, an empty queue before the next step, is the same. With these gone, `<cstdio>` and `<cstring>` are no longer needed.

For the out-of-memory test, I replace the manual `g_app.messageBoxHook = RecordBox` / `= nullptr` pair with a `BoxHook` local. The old code reset the hook only on the straight-line path. A fatal assertion between the two lines would leave the recording hook in place for later tests. A scoped object probably installs it on construction and removes it on destruction, so every exit path is covered. I still need to confirm that it also clears the shared `g_boxes`, because the expectation counts exactly two boxes. The comparison becomes `BoxTexts()` against two "Out of memory! " strings. The shared `g_boxes` now holds owner, text, caption and style, not bare strings. `NoBlock` and `NoGlobal` stay, since they are specific to this test.

The other fix is in the clipboard test. It selects "b\nc", sends IDM_COPY, checks the clipboard holds "b\r\nc" and the document is unchanged, then sends IDM_CUT. Because Copy has already placed exactly the text Cut would produce, the clipboard check could not tell whether Cut wrote anything. I drop the Copy step and check the clipboard right after Cut, next to the existing checks that the text becomes "ad\n" and the caret moves to 1. The test still ends with a clipboard check for "ab\r\nc". The name promises Copy too, so I need to make sure a later step in the body still sends IDM_COPY. If none does, I should add a Copy of a different selection there rather than lose that coverage.

The test should pin down three things. After Cut, the clipboard holds the CRLF form and the document has lost the LF form. Paste restores it. Under a failing allocator, both the clipboard ("kept") and the document ("ab\n") are left as they were, with exactly two out-of-memory boxes.

Nothing in the editor itself changes. This is test-only work, and the whole suite should still pass once the helpers are in the shared header.